Directives on a final line with no trailing newline misbehave. `#undef X` on such a line reports "Syntax error in #undef" and does not undefine, including on the last line of an included file. `#eval` and the `%r` text in `#error` messages also expect a newline. These directives should work the same whether or not the file ends in a newline. Only the "No newline at end of file" diagnostic should differ.

When a line is the last one and has no newline, the token that closes it is End, not Newline. The helper IsLineEnd already covers both kinds, but it sits in a header for directive handling, and several places never use it. UndefineMacro demands exactly Newline as its third token, so a final-line `#undef X` fails the syntax check. The `%r` row formatter in AppendRow stops only at Newline. Evaluator::Run has no case for End, so I think `#eval` trips over it. I will move IsLineEnd next to the kind helpers so the formatter and the directives both reach it. Then I use it in UndefineMacro and AppendRow and add End as a skipped kind in the evaluator. Special-casing the input in each caller would scatter the same check.

The tests should cover four cases on a last line without a newline: `#undef`, `#eval`, `#error` (which checks that runs of blanks collapse in the message) and `#endif`. Each one should produce only the expected output, the end-of-file diagnostic and, for `#error`, its message. There should also be a test where an included file ends in `#undef X` with no newline, so that later text is no longer expanded.